The deep buffering mode queues a full second of audio and refills it a quarter second at a time. That keeps more of the shared memory the audio passes through resident than is worth it, while the wakeup savings over a shallower deep mode are small. Reduce the deep mode's queue to a more modest depth.

Right now kDeep is built as bufferAttr(kRate, kRate / 4). That queues one second of audio at the stream rate and requests a quarter second per refill. The comment says the device's part is 250 ms, so the server wakes about four times a second. Compared with kShallow, which sizes to the driver's periods times periodSize, that is a large jump. The cost is that the whole queue sits in the shared memory between client and server, and keeping a second of it resident is expensive for what it buys. Going from eight wakeups a second to four saves little.

So I halve both values: a target of kRate / 2 and a request of kRate / 8, which gives 125 ms of device part and about eight wakeups a second. I'm keeping the queue at four times the request, as it is now, rather than changing the ratio. I'll update the comment to explain why we don't go deeper. Anything that states the deep latency as a second, such as docs, UI text or tests, still needs a look. A test should check that kDeep's target and request frames are half and an eighth of kRate.